Every formatted or free-format write currently allocates new memory for each line. It builds a fresh item list and a fresh output string, and free-format output also builds a vector of line strings. Programs that write many lines pay this cost again and again. Writing a line should reuse memory that is already held, with output byte-for-byte identical.

Right now write_format declares a local std::string, builds the lines into it, and then writes it to the stream, so every call allocates. In Io, write and list build a new item vector through make_items. list_items also walks a std::vector<std::string> from list_lines and streams each line with '\n'. Each of these steps allocates per record. I plan to split write_format: append_format adds to a string the caller owns, and write_format stays as a thin wrapper that owns a local string, for callers that want a stream. Io can then keep items_ and text_ as members, clear them before each write, and pass them along, so capacity carries over from one write to the next. The stream write and the check move into a single put helper.

The blank handling for X stays inside append_format, including the held-back blanks that are never written at the end of a line. Every line still ends with '\n'. Because the function now appends, it must never assume that out starts empty. That means it must not look at out's earlier contents or clear it; any logic that checks the current line has to base that on what it has appended itself. The free-format path also needs append_list in place of list_lines, and the header comments and the test's joined helper need updating to match. Tests should pin down two things: append_list output with '\n' turned into '|' matches the old joined output, and appending to a non-empty string keeps the existing prefix.